Sending a message to a workspace's claude session is unreliable in two ways. If claude is showing a question in the terminal, such as the prompt about a custom API key found in the environment, the typed text is taken as the answer to that question. The send should instead refuse, type nothing, and quote the question in its error. A sent message also counts as delivered too easily. A tool result, an earlier copy of the same text, or a different user message must not confirm it. Only that message's own record, or claude queueing that exact text, should.

Delivery types the text into the tmux pane, presses until the transcript shows it arrived, and stages the prompt if the time limit runs out first. As I read it, any new "user" record in the conversation folder counts as confirmation. The staged prompt keeps only a bare number, the 7 the take_staged test checks, which is probably a position or count in the transcript. That is too weak. A tool result is written as a "user" record. Another message can land in the same window. claude can also take the text into its queue, which shows up as a queue-operation enqueue record and not as a user record. A count cannot tell these apart, so I want a watch on the conversation folder that knows which text it is waiting for. The staged prompt will carry that watch. The take_staged test then checks the watch's folder ("folder 7") in place of the number, and the rest of its cases stay as they are.

The question case is a separate check that runs before anything is typed. claude's choice dialogs accept any key, so pressing at all is already wrong. The screen has a recognisable shape: a separator line of box-drawing characters, a line of question text, then options with a selection arrow beside one of them. When I see that shape, send_message fails with "message ws-w: claude is waiting for an answer in the terminal:" followed by the question in quotes. The user learns what is blocking without having to attach. I will quote the first text line after the separator, not the options.

To test both against real terminal behaviour, I will add a fixture whose session runs sh. It prints a given screen with printf and then execs cat into a file, so every keystroke delivery makes lands in that file and the pane shows exactly what I set up. The fixture waits until the pane holds more than an empty line, so the screen is drawn before sending. It shortens the timings to a 100 ms press interval and a 2500 ms limit so the unconfirmed path ends quickly. An append helper writes records into the agent's conversation folder the way claude would.

The question test prints the API-key dialog. It asserts the exact error text and that the typed file is empty.

The confirmation test draws a plain prompt and puts a "note" user record in the transcript before sending. That stale record must not count. A writer thread waits until the typed file starts with "note". It then appends a tool_result whose content is also "note", followed by a user record saying "other". The send must still fail with the unconfirmed error, which pins down that matching uses the text and only records written after the paste.

The test then appends an enqueue record for "note" and sends "note" again. That send must succeed, and "note" must appear only once in the typed file. This shows the staged watch picked up the queue record without typing the text a second time. I must remember to join the writer before asserting.

Edge cases to keep in mind: a tool_result carries its content as an array of parts, not a string, so string matching must not look inside it. A user record's content can be either form, so I should compare only plain-text content. The screen check must not trip on an ordinary prompt line that starts with the arrow, so the separator followed by a text line and options has to be required together. The new test needs std::thread included.